The row scan that lists the unusable columns of a grid row has its own idea of what counts as missing: it compares a value's bits with the missing marker. Everywhere else, "present" is decided by the shared missing test plus a finiteness check. The two can disagree on some values. They should share one definition, so that interpolation, extremes and statistics all skip exactly the same points.

Today `missing_columns` uses a file-local `absent` that flags a value when its bits equal `std::bit_cast<uint32_t>(MISS)` or when `grd_finite_bits` says it is an infinity or NaN. `present`, through `grd_present`, calls `VYK_is_miss` instead. If `VYK_is_miss` is anything other than an exact bit match on `MISS`, a value can be "not present" yet never reach `out`, or the reverse. The point-by-point rules and the branch-free row scan would then treat that point differently. I won't patch the local copy to call `VYK_is_miss`. I want one `grd_absent` next to `grd_finite_bits` in the shared header, still returning an int so the row loop vectorises, with `grd_present` defined as its negation. The local helper goes.

After that, `<bit>` and `<cstdint>` are no longer used in this file. The header now needs `std::bit_cast`, so its includes need a look. A test should take a row mixing normal values, `MISS`, NaN and both infinities, and check that `missing_columns` returns exactly the indices where `present` is false. It should also check that a clean row returns nothing.